When Done is pressed after the demuxer has read a file's last packet but before its last picture is shown, the play is reported as ended. In the library, the playlist then goes on. It should count as a stop: the player stays closed and nothing further starts.

Right now the "played to the end" flag that comes with a play's end report follows the demuxer's end-of-input, iEof, rather than presentation. A short file like the 4 s H.264/AAC MKV is read to its end within its first second, so from that moment any dismissal is reported as a natural end. The engine should mark the play as played to the end only once its last picture has been presented, or its last sound for files without video. A stop before that leaves the flag clear. I'll probably keep this as a separate shared value, iPlayedToEnd, instead of reusing iEof, since other code likely still needs iEof to mean the reading has finished.

At screen level, this test starts a software-video play and waits for iEof == 1. It then asserts that display_pts is still below 3000, dismisses the screen, and expects exactly one end report with lastEof false. Engine-level and library-level tests should cover the same case, including that the playlist does not advance.